The processor source file mixes two kinds of code: parameter and state handling, and the whole per-sample signal path (block setup, reference analysis, detector tests, detector advance and rendering). The small helpers both halves rely on, such as the time conversions, smoothing table and relaxed atomics, sit in a file-local namespace, so no other source file can use them. I want the signal path kept apart from the housekeeping, with those helpers shared. The depth smoothing in the per-sample loop should also get cheaper. Audio output must stay bit-identical, and the fast path must still match the reference exactly.

Right now one file holds everything. The anonymous namespace defines the gain limits, the rounding helpers, samplesForMs, onePoleCoefficient, the smoothing table, readParameter, the relaxed load and store wrappers, and isNonFinite. Further down, the same file has processBlock, processReference, evaluateTests, advanceDetector, renderSample and the runBank helper. The parameter code, snapGainDb and textToGain among it, only needs a few of these helpers. The signal path needs almost all of them.

My plan is to move the helpers into a header under a named namespace, quenvale::detail, and pull it in here with a using-directive. That lets snapGainDb keep calling roundHalfAway, and the gain code keep using minusInfinityDb and maxGainDb, with no edits. Then the signal-path functions leave this file, probably for their own source file, where they can include the same header. I prefer a shared header to duplicating the helpers in a second anonymous namespace, because two copies of smoothingTable or onePoleCoefficient could drift apart. The functions and tables in the header have to be inline or constexpr so that including it from two translation units doesn't break the one-definition rule. That needs checking when I write it. The gain semantics identifiers and the focus edge table stay here, since the parameter code uses them.

The second part is the depth follower. follow computes (1 - c) * e + c * y, with c chosen from attack or release by the comparison e > y. Every sample therefore runs a select, then a subtraction, then a multiply before y can feed into the next sample. The two depth followers in advanceDetector sit on that loop-carried chain. I'm adding an overload that takes precomputed complements and selects both factors directly from the comparison, which drops the subtraction from the dependency chain. BlockSettings gets depthAttackComplement and depthReleaseComplement, both defaulting to 1 to match the zero coefficients. Wherever processBlock ends up, it has to fill them as 1.0f minus the coefficient, once per block, right after depthAttack and depthRelease are computed.

Exactness is the main constraint. 1.0f - c is a single IEEE operation, so computing it once per block gives the same float as computing it per sample. The products and the sum are then the same operations on the same operands, so every result should be identical bit for bit. processReference and the fast path must both call the new overload, or both keep the old one. Otherwise their depth values could still agree by accident while the code paths differ. I'd rather have both use the same form. The envelope followers on the energies keep the original follow for now.

Some behaviour has to come through the move unchanged. Stray output channels are still cleared before the early returns. An unprepared host still gets its audio back untouched. A non-finite mono sample still becomes silence for the analysis. The smooth index still falls back to Normal for anything other than 0 or 2. The gain at or below fullRemovalThresholdDb still maps to zero.

For tests, the existing reference-versus-fast comparison has to keep passing bit for bit, on material that makes the depth both rise and fall, across the three smoothing modes and at several sample rates. A direct check that the six-argument follow matches the four-argument one for rising, falling and equal inputs would pin the arithmetic. Gain text parsing and snapping should also give the same values as before, to confirm the helpers survived the move.